A tree whose swing animation has not written its matrix this sample (paused, or still waiting to start) ends up with the wrong world matrix in the renderer's skeleton update: the heading turn is applied to a matrix the animation never produced. Such a tree should show its static placement with its current heading, consistently from frame to frame.

Today the renderer's UpdateSkeleton samples the first transform animation into unit->world and then always calls TurnByHeading on a tree. TurnByHeading assumes world holds a freshly animated matrix. When SampleChannels writes nothing, world still holds whatever was there before, which may be a matrix that is already turned or a stale one from before the presentation block set the heading. Turning it gives a wrong or drifting orientation. The existing processedWorld guard only covers Process, not this path.

I'll have the renderer pass the result of SampleChannels to one entry point on CTree and make TurnByHeading private. I could simply skip the turn when nothing was written, but that would keep a possibly stale world. Rebuilding with UpdateWorldMatrix instead gives the static matrix, which probably already includes the heading. Storing it in processedWorld keeps a later pass from turning it again. SampleChannels has to report whether it wrote, and its other callers still need a look. A test should set a heading after creation, pause the swing, render twice, and expect the static headed matrix both times. A written sample should still be turned as before.